The LAN client and protocol code still carry pieces nothing needs: a subscriber bitmap reply that gets encoded but that no caller relies on, and a standalone way to fetch a single network ticket by name, outside the normal ticket scan. Keeping them means more surface to maintain and test, and tests that pin down behaviour nobody uses. Please drop these leftovers so that ticket collection goes only through the scan and pages reach the server only for the entries actually chosen. Behaviour users depend on should not change.

Today the ticket test in the LAN client suite checks two paths for each unsafe name such as "../Loop-ann", "..", "." and "a/b". One is `CollectNetTickets`, which must return 0. The other is a direct `ann->client->FetchNetTicket(unsafe)`, which must also return 0. The relay then has to show only "D" followed by `kTicketsPerScan` 'E' codes, so nothing is ever requested. The scan is the path the client really uses. The direct fetch exists only as a second way in, and I mean to remove it from the public surface. That check goes, and the scan check plus the relay-code check still show that unsafe names are never asked for.

The send test builds a group "Pair" of Cy and Dee with `test::AddGroup`, sorts the subscribers so the group lands at slot 2, and sends to that single slot. The expected frames and tracking files are per member, Cy and Dee. So the test leans on the group being expanded into its members, probably through the subscriber bitmap machinery I am retiring. That is not what the test is about. It is about local entries reaching the server as client pages that carry their own records. So I rewrite the helper lambda to take a `std::vector<int>` of slots and pass it straight to `SendPage`. The relay case selects `{0, 1}`, Cy and Dee directly. The later calls become `{0}` and `{1}`. The expectations stay as they are: `EncodeClientPage` frames for each slot, tracking entries "Cy.31337.5…" and "Dee.31337.5…", the local queue file when only `SendViaServer` is set, and one failure with `kSendError` after `AbortConnection`.

I could keep the group and expand it some other way in the test. But that would smuggle group handling back into a test that does not need it, and it would keep the test tied to whatever code path expands groups. Selecting members by slot keeps it focused and less brittle. Since `AddGroup` is gone, the `SortSubscribers` call goes with it. With only Cy and Dee added, I expect them at slots 0 and 1 without sorting, but I should confirm that `AddSubscriber` keeps insertion order.

In the protocol reply test, the `SubscriberBitmap` fixture goes. It set bits 0, 9, 1999, plus the out-of-range 2000 and -1, and checked the bytes "\x01\x02", then zeros, then "\x80". I remove its row and reword the comment so it speaks of "the group bitmap" only. The `GroupBitmap` row with bit 199 stays and still covers least-significant-bit-first order and `SetBit` on a bitmap. The out-of-range-bit check is probably lost with it, which I accept unless `SetBit` is tested elsewhere.

Beyond the tests, the client method, the subscriber bitmap type and any encoder behind them need removing. I still need to search for remaining callers, including any server-side reply that built that bitmap.